The EQ fitter decides whether a dip is a cancellation by checking phase only for dips its magnitude searches already found. A shallow notch, around 4 dB, that neither the wide nor the fine depth search flags goes unjudged. The same happens when such a notch sits inside a wider minimum-phase dip, which then takes the verdict for the whole region. Either way the fit boosts into a cancellation it cannot fill. A cancellation should be recognised from its excess phase alone and left unboosted, while genuine minimum-phase dips elsewhere are still filled.

Right now DipCaps builds the wide runs and the fine notches from depth below the octave. Only when one of those lists is non-empty does it compute PositionsExcess, and then only over the span those runs cover, widened by a factor of two each side. Each run is judged with JudgeDip against ExcessStepDeg. So the phase is consulted only where the magnitude already pointed. A 4 dB notch stays under both kDipStartDb and kDipNullDb and is never looked at. If it falls inside a wide minimum-phase dip, that run's step reading is probably dominated by the wide dip, and the run can come out minimum phase and get boosted.

The fix is to scan the excess phase on its own whenever fine data exists. A stronger later path lags the phase by a full turn around its notch, whatever the magnitude does, so I plan to add ExcessDropDeg. It returns a per-frequency drop with the residual delay slope removed. I take the maximum across positions and find runs above kCancellationDropDeg. Any depth run or notch overlapping such a lag run becomes a Cancellation, with its ExcessStepDeg raised to the drop at the lag's deepest point. Lag runs that overlap no depth run, the lone shallow notch, also need their boost held. I plan to hold the boost where the drop is within kCancellationCoreShare of its peak, and let the reach cover the flanks. Holding the whole lag would cost the fit nearby for nothing. PositionsExcess then spans two octaves beyond the grid each side, because the drop reads slope that far. The std::array include goes away.

The test should cover the notch both alone and inside a wider dip. In each case it should check that the EQ stays at or below 0.5 dB within a sixth of an octave of 1 kHz, that a rule mentions "a cancellation", and that the minimum-phase dip at 4 kHz still receives more than 2.5 dB.